The shared test support reads screen colours through a helper whose name is changing to `pixel`, so every screen-checking test has to follow. The yellow terrain-outline test still calls the old name and stops building. It must keep checking exactly the same points and colours, so the outline's corners and its edges stay pinned.

This terrain-outline test renders one frame and then checks the yellow `pf::rgb(224, 216, 31)` outline around the screen centre `cx, cy`. It expects the top, left, right and bottom points at offsets 100/0, 0/50, 200/50 and 100/100 to be yellow. It expects one pixel past the right edge, one past the bottom, and the interior point at 100/50 not to be yellow. Every one of those reads goes through `pixel_at`. The screen-reading helper is being renamed to `pixel` across the tests; the decoration tests switch at the same time. So this file only has to call the new name, with the same coordinates and the same expectations.

I keep the assertions unchanged on purpose. The test is about trimmed info lines being read as whole numbers, and the exact bounds at 200 and 100 versus 201 and 101 are what prove it. One thing needs a look. In the decoration field test the pointer picture is drawn over everything, and the pointer had to move off the pixel being checked. I should confirm that the pointer here does not sit on any of the seven points, or on the line between them, before I trust the readings.